The input-grid binding keeps its own copy of the typed row store: the data flags, the Long and Double slots, the text, the per-column slot codes, decimals and ranges. It also has its own reading, copying and clearing of rows. The core input table already does all of this, so there are two stores that can drift apart, and rules that read whole rows (such as the N-value grid rows) can only reach the data through the Qt binding. The binding should drive the core table as its only store, and those rules should read the table directly.

A second problem is in pasting. When a pasted row has a refused name but the rest of its cells match what the row already holds, the user should see only the refusal. They should not also be told that the row was not taken.

Today clsSpreadIn holds the whole store itself. It has cols_ and rows_, the maxL_/maxD_/maxS_ counts, per-column vectors for slot_, decimals_, min_, max_ and zeroShow_, and per-row flag_, dataL_, dataD_ and dataS_, plus blankD_ for the blank value of each Double slot. Around these it has private helpers: ReadRow returning the first refused column with an optional refusedAny out-pointer, CopyRowData, ClearRowData, a private StoredRow record with RowData/PutRowData, RangeNote and ResizeStores. InputTable in core already models the same store and its rules, with TakeRow, Record, DataS/DataD and a RowTakeResult that carries result, refusedAny, rowKept and entryNotes. So the same logic exists twice, and only the core copy has focused tests.

My plan is to make the binding own one InputTable, table_, and drop all of its private storage and row helpers. kLabel becomes InputTable::kLabel, so the two label codes cannot disagree. The copied rows of the last copy or cut become InputRecord values, because the table hands out and takes whole records. ReadRow stays as a thin step: it gathers the cell texts (every column for lCol 0, otherwise the one column), passes them to TakeRow, passes the resulting entry notes to NoteEntry, and returns the RowTakeResult unchanged. A bool readOn replaces the refusedAny pointer, since the result already reports refusedAny and rowKept. The binding keeps the clipboard, the selection, the redraw and the notes; the table moves the records.

I also need a way for rules to read whole rows without going through the binding. I add a const Table() accessor, and NGridRowOf in frmMain takes the table instead of the binding. Its local helper, which read iFG and DataD through the binding, can go, and GetNchiData and SettleNRowsWithoutDepth pass bind.Table(). NGridRowOf is probably better placed next to the other N-row rules, so it can be tested without a grid. I could keep forwarding everything through binding accessors, but that keeps those rules tied to the Qt class, which is the very thing I want to remove. A const reference lets them read the rows while the binding stays the only writer.

The paste case needs a change inside TakeRow. With readOn and a refused text, it restores the row to how it was before the reading and always sets rowKept true. When the rest of the pasted cells match the row as it already is, "kept whole" is misleading: nothing would have changed, yet the binding would report that the row was not taken. I will compute rowKept as whether the row differs from before, doing this before restoring it, and rewrite the RowTakeResult comment to say that a refused text in an otherwise unchanged row is only noted.

Several things in the .cpp still need a look. Every use of the removed members has to be rewritten. GrowRows must grow table_ together with the grid, still capped at kMaxTableRows. ShownText and ShowRow must take their texts from the table. The copy, cut, paste and row commands must use InputRecord, including CarryCopiedRows and the equality check that CarriesCopiedRows relies on.

The test should paste a row whose name has an unallowed character while the other cells match what the row already holds. It should check that rowKept is false, that result is the name column, that entryNotes holds exactly the one refusal note, and that Record(2) is unchanged. The existing case, where a refused name in a row that does change keeps the whole old row, should still pass.